The file layer cannot always tell what a name really is before acting on it. Under Wine a Unix link looks like a plain file, so removing that name can remove the file it leads to. Windows short 8.3 names and other letter cases bring the same doubt. A replacing rename can also fail under Wine while another reader still has the old file open. Callers need to learn what an entry itself is and where the system resolves it. Renames should replace beside a reader. Placing freshly written bytes under a final name should either replace or refuse, and leave no stray temporary file behind. Tests must pin all of this down on native systems and under Wine.

The library today writes a file that others read beside the final name and renames it over, using `write_fresh_file`, `replace_file` and `rename`. It reports an entry's kind through `kind_of` without following links, and `canonical` resolves a path fully. None of this says what the entry at a name really is in a way one can act on safely. Under Wine, a Unix symlink shows up as a plain file. A check like "is this a plain file, then remove it" passes, and the removal goes through to the target outside the preset folder. The preset store needs an entry to be its own, meaning not a link and resolved to exactly the path it means, before it touches that entry.

So the plan is an open handle on the entry itself, with an access level for just looking or for reading. It reports its kind and its resolved path, and removes or renames that very entry rather than re-resolving the name. I prefer this to comparing `canonical` with the meant path and then acting by name. That check and the act would be two separate lookups, and under Wine the kind would still be wrong. A missing entry should come back as an empty result, not an error, so callers can tell "not there" from "failed".

For renames, every open now shares reading, writing and deleting. Natively on Windows 10, a rename with POSIX semantics then replaces a file that someone is reading. Wine has no such rename, so `rename` has to wait for the reader to let go, up to a bounded wait, instead of failing at once. The reader must still see the old text whole either way.

The other piece is placing fresh bytes under a final name in one call. The call takes the folder for the fresh file, its suffix, the bytes, the target, and whether to replace always or never. With "never" and an existing target, it reports the name as taken and leaves the old text alone. With "always", it replaces. In both cases no fresh file may remain, including when the fresh file is written into a separate staging folder. The store's import staging folders depend on that.

The tests need new includes for the thread and the sleep. `ReplacesBesideAReader` opens the old file for reading and starts a thread. That thread sleeps 50 ms, reads at most 100 bytes, expects "old", and closes its handle. The main thread renames at the same time. Afterwards the rename must have succeeded, the target must read "new", and the source must be gone. `IsTheEntryItself` checks three cases. A plain file resolves to the canonical root joined with its name. A missing name gives nothing. A link's result depends on where the test runs. Natively it is a link, resolved to its own canonical path, and removing it removes only the link. Under Wine it is a file resolved to the target outside, and removing it is refused. In every case the target must still read "keep".

Under Wine the test cannot create the Unix link itself. It reads a fixture folder from `MORVEX_LINK_FIXTURE`, which ctest plants first, and fails with a clear message when that is unset. `ReplacesOrNeverAndLeavesNoFreshFile` checks the "never" case, then the "always" case from a `staging` folder. It then checks that the temporary folder holds exactly two entries, Lead.preset and staging, and that staging is empty. The store and its tests, which now check entries against their meant paths and age out stale temporary files, should be looked over alongside this.